Every file replacement today flushes the new file to disk and then syncs its folder, even for compiled outputs that can be rebuilt from their project at any time. Each replacement also scans the target folder for leftover temporary files from killed builds, even where the file system creates unnamed files and nothing can be left behind. A long-running window writes the same folder many times, so that scan repeats. Callers should be able to ask for a whole replacement without the disk syncs. The leftover cleanup should run only where new files need a name, and at most once per folder per process.

Right now `writeFileReplacing` handles a device, FIFO or socket target by writing into it. For any other path it calls `removeLeftovers` on the target's folder first. That function walks the folder and deletes this user's temporary files older than an hour. Only then does it create the temporary. The write chain is fixed: write everything, `sync`, give the name where the file was unnamed, close, rename, then `syncFolder`. The recorded call order in the test pins exactly this sequence for both the unnamed and the named routes.

There are two separate problems. The first is that syncing is always done, but a compiled output gains nothing from it. If a crash loses the new bytes, the next build simply makes them again. Atomicity is the part worth keeping: the reader sees the old file or the new one, never a half-written file. The second is that the leftover scan runs unconditionally. Leftovers exist only where `createUnnamed` fails and we fall back to a named new file. When `O_TMPFILE` works, a killed build leaves nothing, so reading the folder is wasted work. Even on the named route, one scan per process is enough, because a window that rebuilds repeatedly would otherwise rescan every time.

For syncing, I'll add a `Sync` parameter with `FileAndFolder` and `None`. I'll give it a default of `FileAndFolder`, so existing three-argument callers keep their durability. With `None`, the file `sync` and the final `syncFolder` are skipped. Write, name, close and rename still happen in the same order, so the replacement stays whole. I prefer one switch over separate file and folder flags: a durable rename without a durable file, or the reverse, means nothing here. The caller that writes compiled outputs probably should pass `None`, and I still need to look at where it writes them.

For leftovers, the natural place is inside `Temporary::create`, right after `createUnnamed` fails with one of the errno values that mean "not supported here" (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). That is the only path that can produce files which outlive a kill. The once-per-folder rule becomes a function-local static set of folders, guarded by a mutex because builds may run on several threads. The insert itself decides whether this call scans. A caveat is that the set is keyed by the path as `folderOf` returns it. Two spellings of the same folder would each be scanned once, and that is harmless.

The once-per-process rule changes how the leftovers test must work. Two builds into the same folder in one process would scan only the first time, so the test's second pass would see nothing removed. I'll run each named build inside `EXPECT_EXIT`. The child gets a fresh scan of that folder as long as the parent never scanned it. A `RecordingCalls` with `offersUnnamed` off forces the named route even on file systems that have `O_TMPFILE`. The child exits 0 on success and 1 when `writeFileReplacing` reports an error.

The test should also check, when the folder really accepts `O_TMPFILE`, that an ordinary build leaves every planted leftover in place. That build goes through the unnamed route and reads nothing. Because it never touches the static set, the later forked builds still scan. The call-order test becomes a table of four rows, each route under each sync mode. The `None` rows expect the same sequence minus `sync` and `syncFolder`, and every row still expects the new contents and a single folder entry.